Printing a workbook sends every sheet as a separate print job, which floods the print system. Sheets of one workbook should be printable together in a single job with the same pages. Backends that cannot combine sheets, such as Excel through ActiveX, must still print each sheet correctly on its own.

The interface is gaining a print job that a workbook can hand out, plus an overload of printOut on ranges and sheets that takes such a job. That makes this ActiveX backend abstract until it implements both. Excel's "PrintOut()" prints one sheet or range per call, and a PDF output holds only one sheet. So there is no honest way to gather several sheets here. I could build a job that queues sheets and replays them one by one in send(), but that would only pretend to batch while still making a job per sheet.

So AxWorkbook::printJob returns null, which the interface defines as "every sheet is printed in a job of its own". The range and sheet overloads just ignore the job and call the existing printOut(), so they return Printed, NothingToPrint or Failed, never Waiting. The caller still needs a look to confirm it handles a null job and immediate results. A test should pin down that printJob() is null and that printOut(job) prints just like printOut().